The text fuzz corpus has no seed shaped like the favourite key lists. Those lists hold CP932 folder names whose second byte is 5C (the backslash code), a second code for one character (纊), and keys at the root. The fuzzer should start from lines like these, because they are where key parsing and line reading are most likely to go wrong.

The seed program writes each text_fuzz seed with Put. Today there are three text seeds: cp932.txt, built from Unicode strings through Text, and utf8.txt and line_ends.txt, which are written directly. None of them looks like a favourites key list. A key is a folder and a file name joined by a backslash. In CP932 the trail byte of characters such as 0x83 0x5C is also 0x5C, so a reader that splits on the raw byte would cut those folder names in two. The reading path is also changing: a checker now decides UTF-8 a piece at a time, and a cut-off lead byte at the end is no longer counted as a line. Both of these make CP932 input with 5C trail bytes worth fuzzing.

I write keys.txt as literal bytes and not through Text. The second code for 纊 (0xED 0x40) probably cannot come out of encoding a Unicode string, because an encoder picks one spelling. The seed covers several cases: a folder and a file name that both end in 5C, the ED 40 code, an FA 5C code, a key at the root ("\root.jpg"), a key with a subfolder under a 5C folder, and a folder line with nothing after its backslash. Every line ends in CRLF. Since the file is not valid UTF-8, it should take the CP932 path. The hex escapes end at a backslash or a dot, so each byte is what it appears to be.